When a very long line (gigabytes) outgrows its room, the editor copies all of it into a larger room. For a while it holds the line twice, and every growth costs a full copy. Typing at the end of a huge line should not copy the whole line or double its memory. The bytes that are already there should simply move into the bigger room.

Today TybLineBytes can only hand out rooms through Allocate, so Splice has to allocate a bigger room and copy the line over when the line outgrows its room. For a gigabyte line that is a full copy, with both copies live at once. The page block can now hand whole pages from one mapping to another with TakePages, but that only works when the target address sits as far into a page as the source. So I'm adding a MoveInto that finds the block holding Text and makes a fresh block of the room's class size plus one large page. It places the start so that it has the same offset modulo kLargePage as Text, which keeps large pages large. It then takes the pages and returns the new start along with Room.

I reserve space in blocks_ before searching, because the push_back that comes later would otherwise invalidate the source iterator. If Text lies in none of our blocks, I return nullptr and the caller falls back to the usual path. Splice only tries this at or above kMovedByPages, and it frees the old room afterwards. The fresh block carries one extra large page. A test should check that the moved bytes survive, that Room covers Size, and that the old room still frees cleanly.